On native Wayland, right-clicking a text field can open the edit menu away from the pointer. Qt does not know where the compositor has put the field's window, so when it moves the menu back inside what it takes to be the screen's edges, it often moves it somewhere wrong. On Wayland the menu should open exactly at the click and leave the compositor to keep it on screen. On X, the current keep-on-screen behaviour should stay as it is.

At present `popUp` gives `globalPosition` to `QMenu::popup`. Before showing, `QMenu` moves the menu to fit inside the geometry of the screen it believes its window is on. On X this is correct because the app knows where its windows are. On native Wayland the compositor places windows without telling the app, so the screen edges Qt clamps against do not match reality. A window that Qt thinks sits across an edge gets its menu pushed away from the click. I don't want to copy QMenu's placement logic or redo the position after showing, because by then the window is already mapped against the field's window. The last point where the position can still be changed is the menu's `QEvent::Show`. The filter already watches objects, so while `popup` runs I keep the intended point in an optional `m_opening`, move the menu back to it on Show, and clear it right after.

The default placement comes from `WindowSystem::isNativeWayland()`. I also expose a setter and an enum in the header so tests can use either mode on any platform. The filter probably needs to be installed on the menu itself; I still need to check that in `install`. The test should move the view so it lies across the left or right edge of the screen and also fully inside it. It should then check that an at-click menu's top-left is within a pixel of the click, allowing for frame margins, and that a keep-on-screen menu stays inside the screen.